Today the scan gathers every record's clear null bits for every page run, just in case some table's column positions need the null bitmaps to decide them. That costs memory and work for every table. We want those bits read only for tables that actually need them, and only until the columns in doubt are settled.

At present the scan keeps a ValuedNullBits alongside each page tally (PageTally::valued). The post phase asks NullBitmapsDecide(table), and if it returns true it ORs together the bits of every key the table owns. So the bits are collected for every run, even though only a few tables ever have a variable column past every offset array. What I want instead is for the header to expose NullBitsInDoubt, which returns the null bits of exactly those columns. An empty set then means no pages need to be read. The caller can pass this set to a new PostPhase::valuedNullBits callback, which reads a table's runs and stops once HoldsAll(wanted) is true.

Because the ValuedNullBits type moves to row_extraction.h, this header has to include that file instead of page_run.h. ImpossiblePositions keeps taking a pointer. When the read is stopped early, a partial set is still sound: every bit in it is one some record had clear, and any column it does not cover keeps its position. Tests should cover three things: a table where every variable index is reached returns an empty set and triggers no page read; a trailing variable column that is NULL everywhere loses its position; and a column whose bit is found keeps its position.